When an account has never had a data folder, the save folder under the data home cannot be made, because the parent levels (for example home/.local/share) do not exist yet. Every missing level should be created. A level the file system refuses should be reported on stderr, not passed over in silence.

The tests point at a save-folder path of company, product and version below XDG_DATA_HOME. Going by the new expectations, the code probably creates only the last levels, or assumes the data home already exists, and it ignores a failed mkdir. On a fresh account the data home itself is missing, so nothing gets made and the save path is left pointing at a folder that does not exist. I want to create each level from the root down, tolerate a level that already exists, and log any other error together with the system's error text. Checking for existence first and skipping would still let a real failure, such as a name that is too long, pass without a word.

For the tests, I point XDG_DATA_HOME at a fresh path under base and check that SaveFolderBelowDataHome returns "C/P/0.0/". I restore the variable afterwards. I also use a company name of 300 characters, which should make the file system refuse with "File name too long". The test expects stderr to contain "cannot be created: File name too long", so the log message must use exactly that wording followed by strerror's text.